The Save and Delete buttons on the formulas catalogue screen do nothing today, because no handler is connected to them. Clicking them, saving from the keyboard, or saving through the close-box prompt should save or delete the formula. A save should always apply the focused field's rule first, even when no focus moves.

wireCatalogue connects the navigator, the search panel and the details view, but nothing for btnSalvar or btnExcluir. The Catalogue struct now holds a FormulaSave and a FormulaDeletion, so I need to register their handlers through handlers.onClick, under the names btnSalvarClick and btnExcluirClick. This matters for closing too. The closing test registers btnSalvarClick and btnCancelarClick through the same Handlers and expects the close questions to run them. So I should not connect a signal directly. Registering through Handlers is what lets the shell find and run the save by name.

The subtle case is focus. A field's rule probably runs when focus leaves it. A save from the keyboard, or one started from the close box, moves no focus, so the last edited field would skip its rule. I'm giving save a HandOverFocusedField hook bound to entry.HandOverFocusedField, so save can apply that rule before it writes. A test should check that a close-box save runs btnSalvarClick once and that the focused field's rule runs before the save.